Two calls to WriteFileSafely in the picture-writing code break their layout away from the project's usual style. One wraps its trailing error argument onto a line of its own. The other puts its closing brace on a separate line from the return. They should be reformatted to match the rest of the code so formatter runs stop churning them. Behaviour must not change.

In WritePictureFile, the png/bmp branch passes WriteFileSafely a one-line lambda that calls SendPixels through StreamFor. The trailing error argument is wrapped onto a line of its own. In WriteRenderedPicture, the multi-line lambda ends with the return of rendered && !rows.Failed(), and then the closing brace and error sit on a separate line. Both are purely layout. They probably come from a formatter configuration that now lays these calls out differently, with a longer line limit and lambda bodies kept closed on the last statement.

I only rejoin lines. The tokens and the evaluation order stay identical. WatchedRows, the rendered flag and the error pointer keep their meaning. Elsewhere the same formatting pass touches a call site where a named lambda replaces an inline one, a .arg chain split one per line, and a "colours"→"colors" comment spelling. None of that affects logic. No new test is needed. Existing tests for writing png, bmp and rendered pictures should simply keep passing, and a formatter check should report this file clean.